Growing trees on binned data spends too much time building child histograms. For every split, the whole child histogram is cleared, then the smaller child's rows are summed into it, and then the sibling is formed by a serial subtraction from the parent across the entire buffer. That is three separate passes over a large buffer, and the last one runs on a single core. The per-row scratch buffer is also zero-filled for no reason, and the threshold scan stalls on histogram blocks that another core wrote. I want split finding to run faster and to give exactly the same histograms and splits as today.

Today `build_child_histograms` asks `take_histogram` for a cleared buffer. It runs `build_node_histogram` over the smaller child's rows, which groups features in sets of `kFeatureGroup` and sums each group in its own task. It then walks the full parent length in one serial loop to write `sibling[i] = parent[i] - built[i]`. So the clear pass touches every block, the parallel sum touches it again, and the serial subtraction brings every block back from whichever core last wrote it. The subtraction is also the only one of the three that does not scale with cores.

Each feature group task already owns a disjoint set of blocks, at offset `features[f] * bins`. So that task can clear its own blocks before summing and subtract them from the parent right after, while they are still in its cache. I plan to move the body of `build_node_histogram` into an internal `accumulate_node` that takes a small finish descriptor: whether to clear, plus optional parent and sibling pointers. Hooks at the start and end of each group range do the clearing and the subtraction. Both the single-block path, which is also run inline when `n * nf < kRowBlock`, and the multi-block path with its local `Histogram` and `add_block` call these hooks. `build_node_histogram` keeps its signature and just passes an empty finish, so other callers see no change. I prefer this to parallelising the subtraction loop on its own, because that would still re-read every block cold in a third sweep.

This fused route is only correct when the groups' blocks cover the whole buffer. If some columns are not binned, their blocks would never be cleared or subtracted. If `column_count * bins` does not equal the parent length, a tail would be skipped. The route also needs usable codes and a non-empty smaller child, because `build_node_histogram` returns early on empty rows and no task would run at all. So I gate it on all of these together. Only in that tiled case do I request an uncleared buffer for the built child. Otherwise I keep the old clear, build and subtract sequence. The subtraction is the same operation on the same operands, so results should stay bitwise identical. The per-feature blocks still need to be distinct for the tasks not to overlap, which is probably guaranteed by how `binned_columns` is built. I should confirm that.

Two smaller costs go along with this. `gather_rows` returns a `std::vector<RowTerms>`, which value-initialises every entry before the fill lambda overwrites it. Switching to an uninitialised `unique_ptr<RowTerms[]>` removes that write. It is only correct if the fill covers every index in [0, n), which I need to check against its chunking. In `scan_feature_histogram` the branchy cut loop reads a block that usually arrives from another core. A prefetch `kScanPrefetch` bins ahead, guarded by `k + kScanPrefetch < k_end`, keeps it from waiting on each line without reading past the block.

The `__builtin_prefetch` call ties this file to GCC and Clang. I should check that no supported compiler lacks it. The new `<memory>` include is needed for the array pointer.

Tests should compare both child histograms against a reference built the old way. They should cover the tiled case, a partially binned feature set, an empty smaller child, a row count under `kParallelRowThreshold`, and one large enough for several row blocks, with both Left and Right as the smaller side. They should also seed the spare-histogram pool with garbage first, so that a missed clear of a recycled buffer shows up as a mismatch.